The network manager tests repeat themselves. One test checks that a GET decodes its answer, and a separate test sends the same kind of request from another thread only to check that it completes. The list of undecodable bodies has more cases than the behaviour needs. One test also checks that a refused connection carries a non-empty message, although its domain and code already identify the failure. The POST redirect flag needs a mutex block in the handler and in the test. I want a smaller suite that covers the same behaviour, with less synchronisation code and no assertions that add nothing.

The fixture has a `get()` helper that sends a `TestEndpoint` to `server.url()` and settles it. Only the decoding test and the bad-status loop use it. The test `RequestsFromAnotherThreadCompleteOnTheGuiThread` builds the same endpoint, sends it from a `std::thread`, joins, and checks that the outcome has a value. The first test already sends that request and checks the decoded answer. So the cross-thread case can live there: send from the thread, settle on the test thread, then make the same assertions about `answer` and the recorded target `/answer?q=a%20b`. A name like `GetAndPostDecodeTheAnswerOnTheGuiThreadWhicheverThreadAsked` states both points, and the separate test can go. This matches how nearby suites are being merged, with one test per behaviour and a name that says all of it.

With that done, the only remaining user of `get()` is the loop in `BadStatusesAndUndecodableBodiesAreManagerErrors`. I'll inline `settle(*send(manager, TestEndpoint(server.url())))` there and drop the helper, so the fixture no longer has a method that hides which endpoint is being sent.

In that table, the HTML body with status 200 is one more way of not being JSON. The empty body, the top-level array and the truncated object already exercise `NetworkError::decodingFailed`. I'll drop the HTML row and keep the 404 and 503 rows, which map to their status codes. In the refused-connection test, the domain `NetworkManager` and the code `transportFailed` are what identify the failure. The message text comes from the transport, and asserting that it is non-empty adds little, so that assertion goes. The invalid-URL half, which expects the `Endpoint` domain, stays as it is.

The POST handler currently takes `mutex` for its whole body, including the call to `echo`, just to read `postRedirect`. The redirect test then opens a scoped `lock_guard` block to write it. The flag is a single int that the test thread writes and the server thread reads, so `std::atomic<int>` covers it. The handler can read it without a lock, and the test can assign it directly. That removes the lock from the handler, so the server's POST path no longer shares `mutex` with the rest of the fixture. `status` and `body` stay under `mutex` through `answer()`, and the handler reads `postRedirect` twice, once to decide and once to set the status. The test only changes the flag between requests, never while one is in flight, so the two reads cannot disagree in practice. I need to add `<atomic>` to the includes.

One edge case in the merged test: the worker thread only calls `send`, and the main thread settles the outcome after `join()`. The shared pointer `outcome` is written on the worker and read after the join, and the join orders those two steps. I also need to make sure `endpoint` outlives the thread, which it does because the thread is joined within its scope. Whatever `settle` does to drive the GUI loop is unchanged, so delivery to the GUI thread is still what makes the result arrive.

The test should pin down three things. A request made from a foreign thread still produces a decoded `answer` of 42 and the expected target. Each remaining bad body or status still maps to the `NetworkManager` domain with the right code and a non-empty localized description. Redirects with status 303 and 307 still turn the method into GET and keep POST, respectively, now that the flag is atomic and the locks are gone.